Opening a set of files can freeze the whole window. When one file is slow to open, for example a broken MP4 with no moov atom that uses the full preroll bound, the window stops repainting and gives no sign that anything is happening. While a set opens, the window should keep repainting and show a busy cursor. User input should wait until the open is done, and the busy cursor should go away when the open completes.

Right now the open path probably blocks on the main thread while each pane prerolls. A file like bad/no_moov.mp4 holds it for the whole preroll bound, so nothing paints. I would rather not move opening onto a worker thread, because the panes, the message boxes and the state checks in ExpectOpenState all expect the open to be finished when Open returns. Instead I want the wait to keep the event loop running, so the window still repaints and timers still fire, while input events are held back. The wait also sets a Qt::WaitCursor override cursor and restores it on every exit path, including a failed open.

The test runs a 20 ms QTimer watcher during Open on a set that pairs the bad file with a_6s.mp4. It counts the ticks that see the wait cursor. The test pins down three things. There is at least one such tick. The override cursor is gone afterwards. The usual two message-box texts and the open state still hold, so a reentrant event loop must not change the result of the open.